Paging through the collected data can leave the page number out of step with the table. If the camera read fails, the widget still counts itself as being on the page that was asked for, even though the table shows the old entries. The page label keeps whatever was typed into the jump field. A click during a read that is already under way moves the page number without asking for anything new. The page number, the label and the next/previous buttons should always match the rows on screen, and should move only when a page has actually arrived.

Today every paging slot (get, first, prev, next, last, jump) writes `curPage_` first and then calls `requestCurrentPage`. That shows the wait dialog and asks for `firstIndex(curPage_)` only if `requestInFlight_` is false. So `curPage_` stands for "the page I asked for", not "the page I show". When `setCollectDataRet` gets `bRet == false`, it closes the wait dialog and reports "Get data failed", but `curPage_` already points at the new page. The next "next" or "prev" then works from a page that never loaded. A click while a read is out changes `curPage_` and sends nothing. When the earlier answer arrives, `qBound(1, curPage_, pageCount_)` labels those rows with the wrong page number.

My fix is to keep two values. `curPage_` becomes the page the table shows. A separate `requestedPage_` records what the read under way asks for. `requestPage(int page)` still shows the wait dialog. If a read is already out, it returns at once, because that answer will close the dialog, and it neither records nor requests the new page. Otherwise it sets `requestedPage_` and calls `requestEntries(firstIndex(page))`. On success, `curPage_` is taken from `qBound(1, requestedPage_, pageCount_)`, so the page still gets clamped if the store shrank. On failure, `curPage_` is left alone. I call `updatePageLabel` so the label drops any page typed into the jump field and shows the page still on screen. I keep the slots' early-return guards, which compare against `curPage_` and so now compare against what is shown. I also considered rolling `curPage_` back on failure. Keeping the shown page and the wanted page as separate values is clearer and avoids having to remember a previous value.

The export fetch also goes through `setCollectDataRet`, guarded by `exportFetching_`. I need to check that its reads never reach the `curPage_` assignment carrying a stale `requestedPage_`, and that they don't call `requestPage`. The header comment and member comments need updating to say the shown page changes with the answer.

Tests should cover these cases. A failed read leaves `curPage_` and the label on the old page. A click while a read is out changes nothing and sends no second request. A successful read moves to the requested page. A requested page beyond a reduced `pageCount_` is clamped.